Hiding an app that is still running should not quit it behind the user's back. The Hidden Apps page needs to ask first, in a proper question box. Cancel, Escape or a plain Return must leave the app running and untouched. Only an explicit "Quit and Hide" may ask the app to quit and then hide it. The app's name comes from its own Info.plist and must appear as plain text, never as markup. The empty state's own "Hide App" button and a card's context-menu "Restore…" also need to open the real panels, and cancelling either must leave nothing changed.

The page has moved from a list to app cards, so each card carries its own buttons. This panel test still clicks a page-level restore button by its old name. The card's restore button is now found as hiddenAppRestoreButton, so the existing "ChoicesReachTheStore" test needs that rename before anything else. The restore flow after the click, the typed folder and "Restore Here", stays the same.

The bigger need is the running-app question. The service now takes a RunningCopies argument, and a copy is asked to quit only with RunningCopies::quit; with refuse it answers "NAME is running." and changes nothing. That moves the decision to the user, so the screen has to ask. The controller exposes quitConfirmText, quitConfirmMessage and quitConfirmButtonTitle, and the panels file builds a QMessageBox from them. I want a test that drives the real box through the view rather than a stubbed callback. A fake box would not catch the two things that matter most here: which button Return lands on, and how the text is rendered.

For the setup I rewrite the bundle's Info.plist so CFBundleName is literally "<b>Demo</b>". I give the fake workspace one running process whose executable sits inside the bundle. The chooser answers immediately with the bundle, and I click hideAppButton. I wait for a visible child named hiddenAppQuitDialog and check that its text is "<b>Demo</b> is running. Quit it and hide it?" with textFormat PlainText. I also check that the informative text is the controller's message and that the screen is not busy while the question is open. I run that twice, answering once with Escape and once with Return. Each time the box must go away and the controller's question must clear. No quit request may be recorded, the bundle must still be a real directory rather than a symlink, and the store must stay empty. Return counting as Cancel is the safety property: a single key press must never cost unsaved work in the running app.

The third pass finds the quitRunningAppButton inside the box and checks its label reads "Quit and Hide". After clicking it, I wait until the screen is idle and the store holds one entry. Exactly pid 4242 must have been asked to quit, a gate must now sit where the bundle was, and no errors may have been raised. I disconnect the view's own error and info handlers and collect errors myself, so a failure shows up as text instead of a modal alert.

The second new test covers the other entry points. With no hidden apps, the empty state's emptyHideAppButton must be visible and must open a HideAppPanel titled "Hide an App", and the screen is busy while it is open. Clicking hidePanelCancel must destroy the panel and clear busy. I then hide the bundle directly through the service and reload the store, flushing layout requests so the card becomes visible. I send a mouse context-menu event to the card and trigger "Restore…" from hiddenAppContextMenu, then close the menu. A RestoreAppPanel titled "Restore Demo" should appear, and rejecting it must leave busy cleared, no alerts, one entry, and the bundle still a symlink.

The edge cases are timing. The panels open asynchronously and are deleted later, so I wait on QPointers with a generous timeout instead of checking right away. I also pick only visible cards, because hidden leftovers may still exist during a rebuild. The header includes for QContextMenuEvent, QFrame, QMessageBox and QMenu come along with the tests.